When a run replaces existing output, the older files it kept aside are removed once the new output stands. If that removal fails, the older file is quietly left in the folder under a scratch name beginning with ".pagesaw-", and the run still reports plain success. The user never learns that stray files sit in the folder. The run should instead say so and exit 1. The new output must stay in place. The message should name the file that was replaced, give the scratch name it was left under, and say how many more are left. If the folder sync also fails, both facts should be reported.

Right now `finish` walks the placements, calls `remove_at` on every kept-linked or kept-moved older file, and throws the result away with a `(void)` cast. It then returns `sync_folder(dir)`. `commit` turns a failed sync into `status::unsynced` for the folder and otherwise returns `status::done`. A removal that fails therefore disappears. The scratch file stays and the run looks clean. The existing fault tests even encode this: in `DiskImageSurvivesEveryFailingCallAndSignal`, a leftover scratch entry is accepted only when the result is `status::done`.

Undoing the run is the wrong response, because the new files are already in place and the older one is intact under its scratch name. This is the same situation as the unsynced folder: something to report, not to reverse. I could push a line into the outcome's `warnings`, but that keeps the status `done`, and the user should get a failing exit. So I am adding a `left_behind` status. Its subject is the replaced file, its detail is the scratch name, and its extra is the count of further leftovers. The subject is `p.shown` when a placement has one, and otherwise `shown + p.name`. The first failed removal provides the names, and every later failure only raises the count. That keeps the message to one line, in the form "Written, but the older … is left as …, and N more". I still need to check that the exit-code mapping gives the new status 1 and that every switch over `status` handles it.

Both things can go wrong in one run: the sync fails and a removal fails. Folding them into a single status would lose one of the two facts. So `outcome` gets an `also` field holding a second outcome, stored as a `shared_ptr<const outcome>` in `outcome_text` so that a plain done result still costs nothing extra. `finish` returns `unsynced` with the `left_behind` attached through `set_also`. `message` prints the attached outcome after its own line, escaped the same way. The copy constructor already copies the whole `outcome_text`, so the shared pointer comes along. `commit` then simply returns whatever `finish` gives it.

There are a few edge cases. When a placement kept nothing, because the new file was renamed straight over the older one as for a joined image or a cartridge, nothing is removed. The result must stay `done`, or `unsynced` if the sync failed, with no attached outcome. A removal that succeeds must not count. Only `status::failed` from `remove_at` marks a file as left.

Tests need a way to make every removal fail while nothing else fails. I am adding a `removals_fail` fault flag next to `folder_sync_fails` and checking it at the top of `remove_at` under `PAGESAW_FAULTS`. The existing fault loops also need updating. In `fail_every_call`, both `done` and `left_behind` must count as a run that went through. In the disk-image loop, a leftover scratch file now requires `left_behind`, and the result's detail must equal that scratch entry's name.

A new test should run each job once to create the older files, then run it again with removals failing, once with the sync working and once with it failing. For a folder split it should expect the file GAME to be named with one more left. For a disk image it expects d.dsk with none more. For the joined and cartridge cases it expects `done`, or `unsynced` when the sync fails, and no attached outcome. It should find the scratch file whose bytes equal the older file and check the exact message text. In the unsynced run that means the folder line followed by the left-behind line. It should also clean up the scratch files between cases.